Two test files that drive QuenfordAudioProcessor each define their own copy of the same Settings struct, with defaults for gain, hp, tone, drive, out, temp, volt300, instLine and boost. Each also has its own apply routine that pushes those values into the parameter tree. The copies can drift apart. Adding a parameter or changing a default then means editing every copy. These settings and this way of applying them should be defined once, so all the chain tests agree on them.

Today this test defines Settings with the circuit fields plus an int factor. Its apply() sets each circuit parameter through a lambda that converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It then sets osEnable (factor above 1) and osX4 (factor exactly 4), and calls cancelPendingUpdate so the factor change lands at the next block. The other chain test repeats the same struct and the same nine assignments, minus the oversampling part. I want one shared header under support, next to StraightforwardOversampler, holding a chaintest::Settings and a chaintest::apply. The other test can then just bring both in with using-declarations.

This test also needs factor, so I keep a local Settings that inherits from chaintest::Settings. A parallel struct would copy the defaults all over again. Because of the inheritance, the local apply can pass itself straight to chaintest::apply and then handle only the oversampling switches. I write those two switches directly as 0 or 1, the same values the old lambda used for booleans. cancelPendingUpdate has to stay last, after every parameter is set. The shared apply has to produce exactly what the old lambdas did: same ids, same convertTo0to1 path, same defaults. If it does, the existing comparisons against the independent model keep passing at the same tolerance, which is the real check that nothing changed.